When the main thread's stack limit cannot be raised to the deep size, the program just carries on with the small stack. Any deeply nested expression then drives the recursive walks past the end of the stack and crashes the program. The program should instead tell the user it has a short stack. It should refuse expressions too deep for that stack, with a clear message, rather than crashing or wrongly calling them incorrect.

Today EnsureDeepStack raises the limit and re-executes when it can. When the hard limit sits below kDeepStackBytes, or the re-execution fails, it returns silently. The parser still assumes the stack holds the deepest tree it accepts: IsValidTree and the automaton walks recurse once per tree level or per position. So a hard cap leaves the program open to a stack overflow. I want EnsureDeepStack to say on standard error that the stack stays short. I also want a new DeepestWalkLevels in this header that turns the stack in force into a count of walk levels that fit with room to spare. It returns INT_MAX when the stack is big enough, or when CurrentStackLimit cannot read the limit, which I now document as returning 0.

The parser checks that count once, right after BuildTreeFromPostfix, before any recursive walk. That check has to be iterative, or it would fail the same way it guards against. It also has to treat positions, not only height, as a bound. Refusal sets m_bTooDeep so the dialog can report "too deep for this stack" instead of "not a correct expression". Tests should pin the fast paths where positions exceed the limit or node counts are within it. They should also check a tree exactly at the limit and one level over.